When a listed event file can't be loaded and the user picks Cancel, the walk just ends there and the events before it still get written, as if the run had finished normally. Cancel should cancel the whole command so that nothing is written. The user asked to stop, not to commit a partial result.

Today the Unloadable question says Cancel "ends the walk there". LoadNextListed keeps its own local cancelled flag. When LoadOrSkip reports a cancel, LoadNextListed returns false, exactly as it does at the end of the list. Walk treats both with a plain break and returns an Account whose refusal is None. The caller therefore can't tell the two apart and goes on to write what was planned before the failed file. The fix is to let the cancel reach the Account. I'll add a Cancelled value to Account::Refusal, because refusal is already how "write nothing" travels to the caller. LoadNextListed will take a bool* cancelled from Walk, and both places where Walk calls it, the copy-left-out path and the end of the loop, will set the refusal when the flag is set.

One edge case stays as it is. Stepping past a long recording's last segment goes through StepOrSkip, not LoadOrSkip, so a cancel there still just ends the walk, and the comment on Questions has to spell out both meanings. The refusal-message switch in the other file needs a Cancelled case that prints nothing, like RecordMoveDeclined, since the user chose it. The existing test should expect Cancelled on Cancel and None on Skip.